Each benchmark program sets up its own throwaway data folder and database before generating an office, and each does it a little differently. I want one shared way to make a first-start home with a generated office, so the benchmarks stay consistent and shorter.

This benchmark takes room and month counts from argv, makes a QTemporaryDir, and points AppPaths at it. It calls prepareHome, which it does not check for failure. It then opens a Connection once, the way a first start creates the database, and calls OfficeGenerator::generate on that path. Another benchmark repeats nearly the same steps. There, prepareHome's result is checked, the connection stays open, and a hand-written loop reads the --rooms, --months and --runs arguments. Keeping copies like these in sync is the real problem.

I'll put the home setup in the generator module as generateHome. It returns the database path, or an empty string with the error set, so callers need only one isEmpty check. The argument loop moves there too, as readArguments. It can take a null pointer for runs, so a benchmark without a run count can use it too. This benchmark parses its positional argv itself and keeps doing so. It now fails cleanly when prepareHome fails. Both callers drop the AppPaths include. A test should check that a bad home gives an empty path and an error, and that a good home gives a populated database at the AppPaths location.